Reinstalling rewrites the Kelvora menu entry in the applications folder and reruns the menu database refresh, even when the entry on disk is already exactly what would be written. A reinstall with nothing to change should leave the entry untouched and should not make desktops reread their menus.

Today CreateMenuEntry calls CreateShellLink, which always goes through posix::WriteReplacing with the desktop entry at mode 0755. A fresh file is swapped in every time, and update-desktop-database is then run on the folder. The existing test already checks that each install replaces the entry and tells the menu once more. I want a re-installation over an identical entry to skip both steps. So before writing, I check whether the path is already a regular file (lstat, so never a link), with permissions exactly 0755, the same size, and the same bytes. I read with O_NOFOLLOW and ask for one byte beyond the entry so a longer file never matches. EINTR is retried, and any other read failure counts as "not written", so the entry is written as before.

I place this check in a shared helper that also reports whether it wrote anything. That way CreateMenuEntry can return early after an unchanged entry, and CreateShellLink keeps returning true when nothing needed writing. Comparing only size or mtime would miss edits that keep the size, so the full bytes are compared. The test I am adding installs once more over the current entry. It pins down that the inode stays the same, meaning no replacement happened, and that the record of menu notifications still holds only the earlier two.